The slenderness test in the member-editor suite checks more than its name says. Besides per-load slenderness data, it checks editing with no load condition and stepping back from the first load. It should check only its subject, so a failure points to one behaviour and the test is easier to read.

Right now SlendernessDataOfEachLoad starts with ResetAll, which sets English units. It then types "10" into M2ns while there is no load condition and expects the field text to be empty. After SetLoadCount sets three loads, it asserts that PreviousSlenderLoad fails before NextSlenderLoad moves on. Both are edge-case guards, not part of "slenderness data of each load". They make the test harder to read, and a regression in either would fail a test whose name points elsewhere. This belongs to a wider pass over the suite that trims secondary assertions from other tests too.

I'll drop those two preludes and keep the rest as it is: the units setup, the three load conditions, the step forward, and the edits to M2ns and BetaD with their checks. The cost is that nothing in this test now covers editing with zero loads, or the refused backward step at the first load. I still need to check whether another test covers them. If not, each deserves its own small test rather than a return here.